The UI headers are included by bare names such as "Unit1.h" and "SpinEdit.h". Every other module is already included with a directory prefix, like "combine/" or "base/". UI sources and tests should name their headers the same way. That keeps includes unambiguous and consistent across the project, and they should no longer depend on the UI directory being on the include path.

This test file pulls in ClientArea, JobGrid, JobTableModel, PreviewWindow, PushButton, SpinEdit, Unit1, Unit2 and WindowPlacement by bare name. That only resolves because the UI source directory is an include root. Other modules are already reached through a prefixed path from a common root. I want every UI header named as "ui/X.h" so a bare name can't collide with a same-named header elsewhere and the include style matches the rest of the codebase.

The edit here is just a rewrite and resort. TestDoubles.h stays bare because it is probably a test-local helper, not a UI header. Sibling UI sources and tests need the same rewrite. The build probably needs the include roots adjusted so "ui/..." resolves, and that still needs a look. Nothing about behaviour changes, so no new test is needed. The existing suite compiling and passing with the prefixed paths is the check.